An update check currently counts as made whenever the server answers, even if the versions feed is garbage, empty, or holds an impossible version or date. The user then waits a full interval for the next check. An unreadable reply should be reported as a failed check, and the next check should stay due.

Today onFetched stores the last-check date through _prefs->setLastUpdateCheck and calls _savePreferences before it parses anything. Update::parseFeed then reads unparseable bytes as an empty document and returns no release. So a broken feed silently becomes upToDate, and the check date still moves forward. The fix starts in parseFeed: it now reports through an error string when the bytes are not a JSON object, or when the entry's version or date is one no release can have. That lets the controller tell "no entry" apart from "cannot read".

In onFetched I parse first. If the error is set, I emit checkFailed with the error and _origin, and I return before saving the date. A feed with no lumivex entry still counts as a check and reports up to date. I keep the error in parseFeed rather than treating a missing entry as failure, because "tools" without our tool is a legitimate reply. Tests should pin two things. An unreadable feed emits checkFailed and leaves the last-check date unchanged. A valid feed without an entry still records today.